Every time a device starts sending memos into the library, the first memo makes the inbox list the whole library folder to find the newest memo and check whether the incoming one repeats it. With a large library this listing costs real time on each exchange, even though the last exchange already knew the answer. The repeat check should normally work without listing the folder. It must still give the right answer when the folder has changed behind its back, for example when a program was killed after storing a memo or a file was removed.

Today `TInbox::Arrived`, on the first memo of an exchange, calls `FindUnconfirmedMemo(folder_, now)`. That function walks the folder to pick the newest memo file. It checks that the file's time lies within `kResendMinutes` before now and no more than a minute after, compares the name with the single line in the delivered note, and reads the file's content key. The note only says which memo the device is known to have had. It cannot say which memo might come again, so the folder has to be listed every time. `ExchangeEnded` writes that one name, and only when the vouched name is non-empty.

The last exchange actually knows both names. If it completed, the newest memo is vouched and nothing is pending. If it broke off, `vouched_` holds the last memo another one followed, and `newest_` holds the one whose "#" may have been lost. So I will make the note two lines, vouched and unconfirmed. It will be written whenever the exchange stored anything, meaning `newest_` is non-empty, and not only when something was vouched. A completed exchange leaves the second line empty. I will write it through `QSaveFile` so a reader never sees half a note, and after the memos are stored, so the note's modification time comes after them.

The hard part is knowing when the note can be trusted. Instead of counting files or keeping a separate index, I will compare times. I fstat the open note and stat the folder itself. A folder's mtime moves whenever an entry is added or removed, so a note at least as new as the folder means nothing came or went since. Equal seconds are decided by nanoseconds, and equality counts as current. This costs two system calls instead of a listing. The note lives under the data directory, not in the library folder, so writing it does not touch the folder's time. I will not flush the note. If a power cut loses it, the next exchange just falls back to listing.

The logic moves into a private `TInbox::unconfirmedMemo(now)`. If the note is not current, it returns what `FindUnconfirmedMemo` returns. If the note is current and the second line is empty, no memo can be a repeat. Otherwise the named memo still has to pass the same time window and key read. I will lift that check into a shared `recentMemo` helper so both paths apply the same rules. `FindUnconfirmedMemo` stays public and keeps comparing the chosen name against the vouched line only. The header comment on `DeliveredNotePath` needs rewording to describe both lines and when no listing is needed.

The edge cases to keep in mind are these. A writer killed after storing a memo leaves the folder newer than the note, so the folder gets listed and the stray memo is found. A memo removed after the note also changes the folder, so a stale unconfirmed name is not trusted. A memo stored by someone else after a broken-off exchange makes the listing choose that newer memo, not the one in the note. A clock set back still cannot make a future memo count as recent, because `recentMemo` keeps the upper bound.

The tests should cover a real store and run two inboxes in a row. A broken-off exchange followed by the same memo must be recognised. After a completed exchange, the same memo sent again must not be. A different memo after a broken-off exchange must not be. A memo stored behind a completed exchange must be recognised when it arrives. Sending the old memo after a newer one was stored behind must not be recognised. Removing the noted memo must prevent recognition. The steps that change the folder need a short sleep so their mtime really comes after the note's.